Deleting through the page's file service does not respect other users in a folder that everyone may write in, such as the system temporary folder. A recursive delete there also removes other users' files and folders. A link another user planted on the way is followed, so the delete can reach a folder it should never touch. That must stop. Another user's entries, and whatever lies behind their links, must stay, and the answer must report the item as not deleted. The user's own entries still go. Separately, a copy made for the temporary location should be private to the user only when it actually lands in the temporary folder. A copy sent elsewhere should get the normal mode for new files there.

Today fsItemsDelete strips trailing separators so that a link is taken as the link, then checks whether it exists. For a real folder it calls QDir::removeRecursively on the absolute path, and for anything else QFile::remove. Neither call cares who owns what inside the folder or on the way to it. In the shared temporary folder, a user's own folder that holds another user's file loses that file. Worse, if a parent on the path is a link owned by someone else, the removal walks through it into a folder the user never meant to name. Swapping subfolders for links while removeRecursively runs has the same effect.

I am moving the removal behind FileDoor, which already guards writes for copies and unzip. It gets a FileDoor::remove that takes the link-spelt path and reports a verdict. When the refusal is "foreign", the service logs "Delete of '<path>' refused: <why>." and answers isDeleted false. Keeping the existing answer fields (file_path, existed, isDir, isDeleted) means the page sees no new protocol, only an honest false. The trailing-separator helper moves into FileDoor so both places spell links the same way. I prefer this to an ownership pre-scan before removeRecursively, because a scan followed by a removal leaves a gap that a neighbour can race through. The door works from descriptors and does not follow links.

The edge cases I want the tests to pin down cover several situations. The user's own file in the shared folder goes. The user's own folder that holds a neighbour's file is refused as a whole, with a warning that names the foreign file as belonging to another user. Even so, the user's own sibling file inside that folder is removed, so the removal is partial and honest about it. A neighbour's file, a neighbour's folder and a neighbour's link each stay. A path through their link to a folder is refused, and the victim's file behind it is untouched. After every row the link target must still be the victim's folder.

The race gets its own test. A neighbour keeps swapping the folders inside an arena of theirs for links to a victim folder and back, already while the delete starts. It runs over 8 rounds through a small support helper driven by the neighbour user. What must hold is simply that fsItemsDeleteFinish arrives and the victim's three files all survive. These tests need a real second user, so they skip with the neighbour's reason when none is available.

The copy side needs a similar correction. The copy path currently makes any new copy for the temporary location private to the user. That is probably right inside the temporary folder, but wrong for an absolute target in the user's home. I am adding isInTemporaryFolder, which cleans the path against QDir::tempPath, taking ".." as written. Only copies that really land there get 0600. Everything else gets 0666 less the umask.

The copy test varies the umask and checks each case. A home target gives 0644 under umask 022 and 0664 under 002, including the local location and a target below a not-yet-existing folder. Relative and absolute targets in the temporary folder give 0600. "../home/out.txt" climbs out of the temporary folder and gives 0644. A relative local target gives 0644. The test restores the previous umask right after the copy so the other tests are not disturbed.